The fill search and the grid maker both run their long work on a background thread behind the fill progress window. Each copies the same thread, error and shutdown handling. I want that logic in one place, so the two callers can't drift apart and a future long task can reuse it.

Today FillController::Remplir1Click and GridMakerController::make both do the same sequence. They start a std::thread that runs the work, catch any exception into an exception_ptr, and queue a call to the window's finish slot. Then they show the FillProgressWindow through services_.modal.run, set the shared stop flag once the window closes, join the worker, and rethrow the failure. Only the work itself differs. The window already owns shared_ and finish, so the helper belongs on FillProgressWindow as runWhile, taking the work as a std::function and the ModalRunner. The header needs only a forward declaration of ModalRunner plus <functional>. The .cpp includes common/services.h and takes over the thread, exception and QMetaObject includes, which the controllers drop.

Order still matters. The stop flag is set before the join, so a user's Stop ends the worker, and the rethrow happens only after the join. The lambda captures by reference, which is fine because runWhile blocks until the join. A test should pin three things down. The work's result is visible after runWhile returns, an exception thrown by the work reaches the caller, and closing the window early sets stop and still returns.